Logging an array that has bounds but no elements, such as an empty byte array or one sized zero, gives the type followed by a bare comma. An array that has no bounds yet gives the type and "???". Both cases carry nothing to show, so they should read the same way: type followed by ",???". That should hold at the top level and for such an array one level down.

Today Variant2Log throws InvalidProcedureCall only when `array.dims() != 1`, and the catch probably turns that into the type plus ",???". An array with bounds of 0 to -1 has one dimension, so it gets past that check. The element loop then has nothing to print, and the result is something like "8209,". A nested element is sent to the outer type plus ",???" when it is itself a variant array or has no bounds yet. An empty typed array inside a variant array falls through to the per-element logging. I could compare the upper and lower bounds, but `isEmpty()` reads more plainly. It also probably covers the unallocated case, and it also works when the lower bound is not 0.

So the top-level check also throws when `array.isEmpty()`. The element check also returns `copy.vt()` plus ",???" when `element.array().isEmpty()`. The test needs to pin down several cases. An empty byte array should now give "8209,???". Zero-sized arrays of each element type should give their own type codes. An empty array with lower bound 5 should behave the same. An empty nested array should yield the outer array's type. A one-element array should still print "8195,0", so the change does not swallow real arrays. The existing test's expectation of "8209," has to change to match.